The linter keeps its own hand-written list of which element attributes break a script line when empty, and whether an empty value gets the whole script refused or only stops it mid-run. This list duplicates the generator's branch tables and can silently drift from them whenever a command is added or edited. The linter should get this knowledge from the same per-command rows that produce the script text. That gives one place to maintain and keeps its findings consistent with the generated output.

Today the document command rows only say how to write each element's line. The Quoted and Verbatim pieces carry an attribute name and nothing else, and the builder-function rows such as opendoc and savedoc carry no description of their inputs at all. The linter meanwhile holds a kEmptySlots table. It marks printdoc and printall "showdialog" as stopping the script and getlanguage "variable" as a syntax error. It also has its own copies of strings like kActiveDocument. Both copies must be edited by hand, so a new command can easily be missed in one of them. I'm moving the consequence of an empty value into the row itself. Verbatim("showdialog", kScriptStops) and Verbatim("variable", kSyntaxError) then say exactly what the old table said. Builder rows get an input list such as {Attr("filename")}, so the linter can still see which attributes a builder reads. I choose this over keeping a separate table checked against the rows, because the rows are already the source of truth for output.

The pieces now come from generator/literal.h, not generator/generator.h, probably so the linter can include the vocabulary without pulling in the generator. Every category file has to change the same way: output, dialog, control flow and the others. The old entries must carry over one to one. For example, outputgetline's "line" stops the script while its "variable" is a syntax error. A test should feed each element with an empty attribute to the linter and check it reports the same refused or stops classification as before. Pieces with no consequence, like Quoted("template"), should give no finding.